The fault-sweep tests check runs unevenly. Sweeps under OS-call failures verify that no descriptor is left open and every name used is freed again, but allocation sweeps never check either. The two sweeps also drive their failure points in separate ways, with different bounds and stopping rules, so they drift apart. Every run, under either kind of failure, should be held to the same "leave things as you found them" standard once the library's own objects exist. Separately, the coverage test starts its own shutdown process, although the shutdown sweep already exercises shutdown in separate processes.

Today `Sweep.AllocationFailures` hands the scenario to `sweepAllocationFailures` from the support fault loop. It passes a `prepare` lambda that starves tracking, sets once-or-persistent, clears the run names, counts OS locks and reassigns a `Snapshot`, plus a check lambda that calls `Snapshot::check`. `Sweep.OsCallFailures` has its own loop up to `nth < 100`. After `check` it separately compares `openDescriptors()` and calls `nameIsFree` on every run name, but only outside Windows. So the "nothing left open, every name free" rule lives in one test only, and the file's header comment admits as much.

The cause is that those checks sit next to one call site and not inside `Snapshot`. I want `Snapshot::check` to own them under `settled`, behind the same `!_WIN32` guard the descriptor field already has. Then allocation passes 1 to 4 get them too, and pass 0 stays exempt, since the library may still be opening its own objects then. The snapshot comment should say that descriptors may also change before things settle.

I don't want to extend `prepare` and the callback of the external loop. The OS sweep doesn't fit that shape: it arms a different fault and decides "injected" differently. So I'll write one local `sweepPoints(scenario, fault, settled)`. It takes a small `Fault` holding `persistent`, `osCall` (a sentinel `kAllocation` means allocation) and `starved`. For each n from 1 below 1000 it clears names, optionally starves tracking, sets once-mode, counts locks, snapshots, arms either `csys_memory_allocCountSetOutOfMemory(n)` or `failOsCall`, runs, then disarms and restores. For allocations, a failure counts as met when the count used reaches n. For OS calls it counts when `injectedOsFailures() > 0`. The expected status passed to `check` is `CSYS_OK` when nothing was injected, `CSYS_E_OUT_OF_MEMORY` for allocations, and the run's own status for OS faults, since an OS failure may come back as any failure. That matches the old `injected > 0 && CSYS_FAILED(status) ? status : CSYS_OK`, because an OK status gives OK either way. The sweep returns n−1 at the first run that met no failure, or at the first test failure. It adds a failure if 999 runs never get clear. The loop stops on `HasFailure()` so the output stays readable.

Edge cases. The OS sweep now also calls `countOsLocks` and sets and resets once-mode, which should be harmless with no allocation fault armed. The OS test's outer loop stops on `HasFailure()`, but the inner persistent loop can still enter one more sweep. That sweep returns after its first run, so at most one extra run happens. The run count becomes `1 + points` per sweep. I'll drop the injected-failure total from the printout instead of threading it back. I'll fold the frames check into one expectation with a message giving both counts. Because the allocation sweep now checks names, `runNames()` must be cleared before each snapshot, and I'll keep that.

Elsewhere, the fault loop header drops out of this file's includes. Whether anything else still uses `sweepAllocationFailures` still needs a look before removing it. In `SweepCoverage`, the `EXPECT_EXIT` that ran `shutdownScenario` in a child process duplicates `SweepShutdown`, so I'll keep only `noteCall("csys_shutdown")` and say why in the comment. The shutdown test's exit-code predicate reads better as a named lambda, and its comment should explain once why results are checked only after the last run.

As for tests, this is test code, so the pin is its own behaviour. Allocation sweeps should still print point counts per pass and stop at the first clean run. OS sweeps should still cover every failable call, once and persistent. A scenario that leaks a descriptor or leaves a name taken under an allocation failure should now fail after the first pass.